The command-line tool's error messages are too vague to act on. An unrecognised -ics value only reports "Invalid colourspace", and an unknown -f format reports nothing about which name was wrong or where to find the valid ones. -legacyzyn is worse: it skips the check on the -o name completely, so `-o x.ktx -legacyzyn` or even `-o out.png -legacyzyn` is accepted, although the file written is a legacy ZYN. Each error should name the offending value and the valid choices. With -legacyzyn, an -o name that asks for a different container or a picture should be refused with a clear explanation.

Today RuleInputColourSpace lower-cases the parameter and accepts only "lrgb" or "srgb". Anything else gets the bare text "Invalid colourspace. ", which never repeats what the user typed. I want the message to start with the option name, like the other rules, quote r.P[0] exactly as typed, and list 'lRGB' and 'sRGB'. The comparison stays case-insensitive, so "LRGB" still passes. The -help ics text should list the same two spellings.

In RuleFormat, a failed ParsePixelFormat goes through r.Invalid. That gives a useful message when HasMoreThanFourChannels is true, and otherwise just "Encode Format. ". I keep the four-channel branch as it is. For every other unknown name I want a complete line, so I use r.Fail with the full "Error: Invalid values chosen for Encode Format. '…' is not a format ZYNTexToolCLI encodes…" text and a pointer to -help f. I take Fail over Invalid because Invalid probably wraps its own generic suffix around the text, and here I want exact wording. That is worth confirming in the SRule helpers.

The bigger problem is in CheckOutputOptions. When legacy is set, the output name is never checked, and the old comment's assumption that the extension becomes ".zyn" no longer matches what the save does: the file is saved under the name as given. So CheckOutputName runs in every case, which refuses picture names with or without -legacyzyn. When that passes and legacy is set, a separate CheckLegacyOutputName refuses other container extensions (ktx, ktx2, dds, astc, basis, h), case-insensitively, and lets .zyn, unknown extensions and extensionless names through. MakeBaseOutputName no longer needs the legacy flag, because it did the extension swap. Its declaration and any other callers change with it, and those still need a look. The early return near the top, probably for -noout, has to keep covering `-o x.ktx -legacyzyn -noout`.

Tests should pin down the following:
- the exact colourspace message for "bt709" and a mixed-case "Bogus";
- "LRGB" passing;
- the unknown-format line;
- `-o out.png -legacyzyn` failing with the picture message;
- each container extension, including upper-case ".KTX2" and ".H" in a directory path, failing with the legacy message that quotes the lower-cased extension;
- ".ZYN", ".bin", no extension, "x.ktx.zyn" and -noout passing.